The acquisition sources have drifted from the project's formatter style. Short helpers are spread over several lines, and some wrapping and alignment does not match. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output without any change in behaviour.

Today this header defines `Succeeded` as a three-line inline function. The paired source file spreads `SendToAnalyzer`, `FirstCharacter` and `LocalTimeText` the same way. Another file has two-line early returns, two-line switch cases and a misaligned ternary continuation in `ReadBackCalSignalLevelErrors`. None of this is wrong in meaning. The formatter just lays it out differently, so every run produces a diff. I'll apply the formatter's output across the affected files rather than hand-tidy a few spots. Partial hand edits would leave the next run still flagging them.

Some results look odd. The `RunJudgedStep(window, step, [] {}, [] {})` call gets broken after the open parenthesis, probably because of how the formatter handles empty lambdas. The `Print` call in `PrintFailedBlock` gets wrapped so that `color` moves to its own line. I'll accept both as produced instead of tuning around them, so the output is stable on re-runs. Nothing semantic changes: same conditions, same return values, same strings. There is no behaviour for a test to pin down. The check is that the build and existing tests pass unchanged and that a fresh formatter pass reports nothing to do.